Several small members, such as TaskCounts' captions, per-line counting and line-list counting, are declared in headers but defined far away in source files. A reader has to hunt for trivial bodies, and the counting rule is split from its documentation. These short bodies should sit with their declarations, with behaviour unchanged.

Today TaskCounts declares captions, ofLines and the private add in its header, but their bodies live in the source file. The header's own comment says the per-line rule is the one place that decides what counts as done, and isCompleted is already defined beside it. The actual tallying in add, though, sits elsewhere. The same split appears in Project, ProgressSummary, ProjectSafety, RecoveryFile and TaskEditor. A few lines of logic need a second file open, and the compiler probably cannot inline calls that run on every keystroke. I'll define these short bodies inside the class. Anything with a real dependency stays in the source file: isTask has its loop, and of calls TextFile::forEachLine.

Bodies defined in the class are implicitly inline, so there is no multiple-definition risk. add can stay private because of still reaches it from the source file. Where a moved body needs another component, the header has to include it. RecoveryFile::write calls TextFile::saveBytes, so that header gains the TextFile include. For TaskCounts I need to check that QString::number and QStringLiteral are already available through the header's includes. Behaviour must not move at all. Existing tests on captions text, pending counts and ofLines versus of over the same text should still pass and pin that down.